The main window currently does everything a poll tick involves. It feeds the receive ring, scans and dispatches replies, keeps the tick counter, applies the backlog limits, serves the command slot and settings transfers, and recovers from stalls. It also exposes the request flags and step counters as public fields, which the factory window writes directly. That makes the poll schedule impossible to exercise without a real window and a port, and leaves shared state open to any caller. The tick logic should be testable on its own, and the window should expose only what others genuinely need.

Today Timer1_Timer in the main window reads the port into m_Ring and calls scanFrames with addressByte(), then DispatchReply. It then advances m_TickNo, wrapping past kLastTick, and on each tick picks by m_TickNo % 4. On 2 it runs the command slot if the unread count is under kCommandSlotBacklogLimit. On 0 it sends either a setting or a status poll when under kBacklogLimit. Otherwise it sends a setting only while f_SetupButton is set. The tick ends with ResynchroniseIfStalled. The f_ flags, m_SetupNo, m_F_SetupNo, m_Address and the frame counters all sit as public members. The header comment says the factory window reaches the request flags and step counters. Nothing of this can run without widgets and a CommPort.

I want to move the whole open-port tick into a poll sequencer that owns the ring, the address, the flags, the step counters, the backlog and stall constants, and the link counters. The window keeps only what is really its own: the port, the timer, m_CommPortNo and m_CommPortName, the fan speed, and the widgets. ReadCommInput should return the bytes it read instead of pushing them into the ring. The sequencer's tick takes them as a span and returns a result. That result carries at most one frame to write, whether an echo or a line-indicating reply was seen, and a message to show after the tick, so nothing blocks inside the sequencer.

The sequencer still has to reach the window for decoded replies, box texts and checkboxes, and whether the factory form is shown. I could hand it a bundle of callbacks, but an interface the window privately inherits keeps the dependency narrow and named. I'll call it SequencerHost, with a protected non-virtual destructor since nobody deletes through it. DispatchReply, boxText, boxChecked and factoryFormShown become overrides. The decoders then take the ring as a parameter instead of reading a member. addressByte and the send helpers leave the window entirely.

Callers must change too. The button handlers call requestAddressWrite, requestAddressQuery and requestAnalogWrite instead of setting flags. The "send set" and "send setup" paths presumably use requestSettings and requestFactorySettings, which also reset the step to 0 and 16. The factory window probably writes f_SetupButton or the factory flags today, so it needs a look and should go through these requests. Anything that read receiveRing(), fanSpeed() or commPort() from outside needs checking, because only linkCounters() remains public. Form_Load no longer resets the ring, the address or f_Command02, since the sequencer starts with them. I need to confirm that f_Command02's initial value in the sequencer still matches the old "true on load" behaviour. Re-opening the port after a close may also have relied on Form_Load resetting the ring.

Edge cases to keep exact: the wrap of m_TickNo past 31999 back to 0, the strict less-than comparisons against 80 and 100, and the stall rule of kStallTicks ticks with no input while a frame waits. The stall decision used bytesWaiting() before the read. Now the sequencer can infer arrival from a non-empty input span, which I think is equivalent. Echo handling sets the RS422 option, while a line-indicating reply sets RS485 only if RS422 isn't already checked. That stays in the window using the tick result.

Tests should drive the sequencer with a fake host and byte spans. They should pin the phase schedule: a status poll on phase 0, the command slot on phase 2, and settings on the other phases when requested. They should also cover suppression at the backlog limits, the counter wrap, and stall resynchronisation after eight empty ticks. Finally they should check that status replies bump statusFrameNo, checksum mismatches bump checksumErrors, and a bad box value produces the data-error message instead of a frame.